A few desktop conventions are missing. If a field holds a value the page rejects, such as "12x", Save and Save As still write the file, so what the user typed is silently lost. The Open dialog's "All Configurable Files" filter hides ELF programs without an extension, although they can be configured. Help text disappears entirely when tooltips are turned off, which leaves keyboard and screen-reader users with nothing. There is also no way to open a chosen file with Open's behaviour and messages except through the dialog. All of these should work as a desktop user expects.

Today `Shell::Open` asks for a path, calls `host_.CommitTyping()` and loads the file inline. `Save` and `SaveAs` also call `CommitTyping()` themselves, but they never look at the result. The field's text is handed to the page, and when the page refuses it, `state_.diagnostics.pendingErrorControl` becomes non-zero. Even so, the save goes ahead and writes the document without the user's value. The refusal reaches the diagnostics box, yet the file on disk no longer matches what is on screen.

Rather than add an error check inside each command, I'll gate them centrally in `Command`. A small predicate lists the commands that write the document out: Save, SaveAs, ConfigureMultiple and Export. For those, `CommitPageTyping` commits first and returns whether no input error is pending, and the command stops if one is. ConfigureMultiple and Export are still greyed in the Qt front end, but listing them now means their future dialogs get the rule for free. With the commit done centrally, the `CommitTyping` calls inside `Save` and `SaveAs` go away.

Open also commits typing, but it must not be refused by an error. The loaded file replaces the document and clears any input error, so blocking Open would only trap the user. I'll keep the commit in `Open`, after the dialog returns a path, and move the load, the warning message, the title update, the page refresh and the forced diagnostics update into a public `OpenFile(path)`. Then a drop or a start-up argument can open a file with exactly the same messages. `OpenFile` itself does not commit typing, so any new caller should probably do so first, as `Open` does.

For the filter, `FileFilter` gains a flag, and the first entry of `OpenRequest` sets it. Listing extensionless ELF files is the front end's job in the file dialog, and it still needs checking there. For help, I'll split the text lookup out of `TooltipText` into `HelpText`, which always answers. `TooltipText` keeps its guard on `tooltipsAvailable_` and `tooltipsEnabled_` and delegates, which lets the window give tabs accessible text while hover tips stay off.

Tests should pin down the following. Save with "12x" pending writes nothing and leaves the error in diagnostics. Open still loads and clears the error. The configurable-files filter lists a file named "prog" that starts with ELF magic, but not plain text. `HelpText` returns text while `TooltipText` is empty with tooltips disabled.